A page that is big enough, such as hundreds of thousands of paragraphs, table cells, list items, rules or plain-text lines, is read in full, however much memory its document ends up taking. Such a page should instead be read only up to a fixed per-document memory budget. The run should end there as if the input had ended. What was already read should stay and lay out normally, and a short note at the end should tell the reader that the page is shown incomplete. The laid-out document must stay within the budget, and pages under it must read whole.

Today the reader only stops early when a callback throws or a run is stopped. Next() checks Stopped, sets Sc.Sy to EofSy and returns, and nothing looks at how much the document has allocated. To stop at a budget I first need a cheap way to know the heap in use. The small-block heap can keep a running counter of the small blocks handed out and returned. Because it is used only on its owner thread, a relaxed load and store is enough and no locked add is needed. Blocks that fall through to malloc are counted with _msize on allocation and on release. HeapBytesInUse() can then add the two.

In the reader I record the heap in use when the reader is built. OverBudget() compares the growth since then with two thirds of gDocumentMemoryBudget rather than the full budget, because layout after reading needs room too, and the promise is about the laid-out document. If usage has dropped to or below the starting figure, it returns false instead of subtracting, so the unsigned subtraction never wraps. When the limit is passed, it sets gResults.CutShort and calls Stop(). I put the check in Next() so that every token path in HTML reading goes through it, and the existing end-of-input handling closes the open structures. The plain-text loop probably does not use Next(), so it needs its own check after each flushed line.

The note is added after ReadHtml or ReadPlainText returns, and only if the run was cut and a body exists. Whatever is open, whether a table, a list or preformatted text, the note must go into the body's own cell in the body's font. So I end the current section, clear InPre, point Cell at Body->ChildCell and build a new section from PropStack prop 0. The note text gives the budget in megabytes.

For the test, the budget needs to be adjustable at run time. I set it to 4 MB and restore it with a guard object. The test covers each bulky shape: paragraphs, table cells, list items, rules and CRLF plain text. It checks CutShort, that the last text section starts with the note, that more than 1000 "x" sections survived, and that DoLogic still returns a positive height. It also checks that heap growth stays within the budget. A 1000-paragraph page must read whole, with no note and exactly 1000 "x" sections.